The fault tests that drive the real plug-in UI under a restricted registry cannot count on the add-favorite dialog's category tree being created. The tree's window class is only registered when the plug-in's module loads, and no module is loaded in these tests. They should exercise the full dialog the way the browser does.

NoMessages derives from PluginClientUi, so it uses the real dialogs and only records what ShowMessage and AskRetry are given. The plug-in module registers the tree view class when it loads. This test executable has no such module, so once a test reaches the add-favorite dialog, its tree probably cannot be created. A failure there would get mixed up with the registry faults the test is meant to observe. I'll include add_favorite_dialog.h and call corvane::RegisterTreeViewClass() in the NoMessages constructor. Every test that builds the UI then gets the class, and no test has to remember to call it.

I'm keeping the registration in the test fixture, not in PluginClientUi itself. The product already registers the class at module load, and I don't want to give it a second path. The other test programs that use the real UI need the same call, either in their RecordingUi constructors or at the top of main. Several NoMessages instances may each call it in one process, so I still need to confirm that registering a class that already exists is harmless. A test should pin down that the dialog builds its tree and that registry faults still surface only as recorded messages.